In the script language server, a section line whose key is not literally "string" or "spline" gets no file handling, even when the script reader treats it as one of those by its first letter (for example a "curve" key is read as a spline). Go-to-definition and path completion should work on such lines the same way they do for the keyword itself. Today editors offer nothing there, although the demo uses these keys.

Right now file_value and the completion handler compare w.name directly against "string" and "spline". The script reader does not work that way. A key that no keyword names is read as the keyword its first letter picks: c gives spline, f gives param, s gives string. So a line like "curve data/path.spl" is a spline to the engine, but the server never sees a file on it. The fix belongs at the source of truth. I'll rely on the script side's own mapping, script_keyword_of, and not copy the first-letter rule into the server, because a second copy would drift. A small keyword_of helper wraps the call and turns the null it returns for no keyword into an empty string, so the comparisons stay simple.

Both places that decide "is this a file value" need the keyword: file_value, and the completion branch. The completion branch must also pass the keyword, not the raw key, to fits, because fits probably filters paths by the kind of file expected. A test should open an unsaved script with a line such as "curve data/path.spl", ask for the definition at a column inside the path, and expect the data/path.spl URI.